Each camera plugin whose ray depends only on the film point needs a full boilerplate class just to supply its direction. That means a CRTP base, an inherited constructor and a const member function. Declaring such a camera should take a free function plus a one-line alias. This cuts the repetition in the panoramic cameras and makes new ones quicker to add.

Today DirectionCamera<D, Type> is a CRTP base. Evaluate static_casts this to the final Type and calls its Direction member inside the lambda passed to TraceDirection. Each camera, such as the panoramic and advanced panoramic ones, therefore writes a final CameraPlugin class that derives from DirectionCamera<kDesc, CameraPlugin>, pulls in the constructor, and defines Direction, which reads value[...] into its params struct. The only varying part is that one function, and it only needs the camera's values, which live on CameraBase.

I'll make the second template parameter a function pointer taking const CameraBase& and the film point and size, and mark DirectionCamera itself final, so a camera becomes `using CameraPlugin = DirectionCamera<kDesc, Direction>`. The lambda then calls Direction(*this, ...), which binds through the DescribedCamera base to CameraBase. The existing callers become free Direction functions that read cam.value. Other users of DirectionCamera, if any, need the same conversion, and ServersOf<CameraPlugin> must still accept an alias to a final template instantiation, which is worth checking. A test should confirm the rendered ray directions are identical to before for both panoramic cameras.